The tile's broker tests each carry their own copy of the code that sends a request on the test broker, plus their own silent sound and one-tile main window. The sample programs likewise each carry a null poster, null sound and font setup. These copies drift apart and should live in one shared place.

Two broker test files each build a TStompSenderSettings with the test broker's port and the guest login and passcode, then call TStompSender::SendMessage with the request's topic, reply topic, body, headers and timeout. Each also defines its own SilentSound and OneTileWindow. The two OneTileWindow copies differ: one subscribes to TBedUpdateMessage on the bus and routes alarms to the tile whose Hint matches the bed number, and the other has no bus at all. The tile_test helpers that both files already use are the natural home. I'll declare SendOnTestBroker there and implement it in the helper source, which now needs the messaging and sender headers.

For the window, the shared version keeps a default constructor for the bus-less case and an explicit bus constructor with the routing, so one type fits both tests. The null checks on Tile and on m.Value() stay. In the sample programs, NoPoster, NoSound and the DejaVu Sans 13-pixel font move into the shared sample-settings header as UseSampleFont. The existing broker tests passing unchanged is the check that their behaviour is the same.